Opening a blob stream for writing on a field that refuses every change, such as an Oracle BFILE, currently succeeds, even though other write paths on that field are rejected. It should fail with the usual "Field '%s' cannot be modified" error, so that no write route gets past the field's read-only nature.

The TBlobStream constructor guards writes only when the field is not yet modified and the mode is not bmRead. Inside that guard it checks field->ReadOnly() and then the dataset state. ReadOnly() is the user-settable flag, so a field whose type cannot be modified at all, like a BFILE reference, passes this check if nobody set the flag. The test that asserts an ABFile refuses every change probably passes for the other write routes, such as LoadFromStream, because they ask FieldIsModifiable(). The blob stream path never asks.

I'll add !field->FieldIsModifiable() to the same condition so that it raises the same error message before the edit-mode check. Bypassing this inside OpenBlobStream would leave the constructor itself open, so the constructor is the place. bmRead stays allowed. A field that is already Modified() still skips the guard, and that is worth a look. The test adds a "blob stream" entry that opens the doc field with bmWrite and expects the refusal.